Today the HTTP client writes the "Write" log lines for a POST before anything goes out. The wanted behaviour is that they appear once the request has actually been sent, while the server is still working on it, so the log reflects the real sequence. When the request never goes out, the lines should still appear, before the error line.

VR_HttpClient::Post logs the URL and the body up front and then calls CurlTransfer::Post, which only hands the body to Perform and blocks until the transfer is over. Nothing tells the client the moment the request has left. I want Post and Perform to accept an optional hook. ReplySink carries it, and WatchReadTimeout calls it once pretransfer time is set and the uploaded count has reached the upload total. libcurl calls the progress callback again after sending, before it waits for the reply, so this fires while the server is busy. Timing the lines from the caller's side would not work, because the call blocks for the whole transfer.

Nothing may throw out of a libcurl callback. The sink stores any exception from the hook, and Post raises it once the transfer has ended. The hook is cleared before it runs, so it runs at most once per call. If the request never goes out whole, Perform calls the hook after the transfer, which keeps the lines ahead of the error. Tests should check that the server handler sees both lines before it replies, across repeated calls on one connection, and that an unreachable host still logs both lines before the error.